The light compression level for busy bands (scanner noise) is written as a bare 3 in several places, both in the filtered-row path and in the plain-stream level choice. These copies can drift apart. The busy level should be defined once, documented with its reason, and used everywhere it applies.

Right now FilteredRows::firstLevel returns kFlateLevel for BusyEffort::Runs and a literal 3 otherwise. FilteredRows::account, when it switches a band back to the busy setting, calls m_flate.setLevel(3). plainLevel in the stream-choice code uses a third literal 3 for plain streams whose literals pay off. All three mean the same thing: the light search for bands with short, few matches. Only the kFlateLevel and kPlainLevel neighbours have names and comments. I'm adding kBusyLevel = 3 next to them, with a note that it packs as small as a full search and runs several times faster. Then each literal becomes that name. I'm keeping a shared constant rather than a FilteredRows member, because plainLevel needs the same value.

Behaviour doesn't change, since the value stays 3. Existing output-size or level tests should pass unchanged. A test could pin down that a busy band and a plain stream whose literals win both compress at kBusyLevel. Any other stray level-3 literals in the project still need a search.